The waiting loop that runs the converter is tied to the progress bar widget. It takes the bar, caption, start value and file count as parameters and draws on the bar itself. That makes it hard to test without a real widget and a QApplication. It also mixes process waiting with display logic. I want the wait to stay generic, with the per-file progress display (counter text, creeping value, restored caption) kept separately and testable against any display.

Right now RunAndWait does three jobs: it starts the child, it loops until the child ends, and when a ProgressBarWithText pointer is given it also does the bar work. From the 50th cycle on (kTicksBeforeCounter) it calls ShowWaitProgress, which yields, sets WaitText, applies CreepValue, then yields again. After the loop it puts the caption back, or "Progress Bar" if the caption is empty. Since the run and wait code is now split into StartChild and WaitForChild, which take a plain tick callback, that display behaviour needs a home of its own. I'm putting it in a WaitProgress class that holds a ProgressDisplay reference plus the caption, start value and file count.

Tick skips cycles below kTicksBeforeCounter. That matches the old `tick >= kTicksBeforeCounter` guard, since the loop now passes the already-incremented cycle. Tick also keeps both yields around the update. Ticks wraps `this` in a lambda, so the WaitProgress must outlive the wait. Finish restores the caption. The caller decides when to call Finish, which probably means only after a started child has ended, not after a start failure. Tests should check the counter text and the creeping values at given cycles, that nothing changes before cycle 50, and that the final text is the caption or the placeholder.